The Qt front end only takes the bundle's display name (CFBundleName) from the main bundle's info dictionary. The rest of the program's identity that the bundle describes is never given to the toolkit. We want the running Qt application to identify itself fully from its bundle, so the desktop and toolkit show and store it under the right identity.

In the QtUi constructor, once a main bundle exists, the code reads only CFBundleName and passes it to QApplication::setApplicationDisplayName. Anything else the bundle probably carries, such as an identifier, a version or a name for the desktop integration, is never handed to Qt. Qt then falls back to its own defaults for those. Adding more key lookups inline would grow the constructor and tie Qt setup details to it. So I move the whole mapping from bundle to Qt identity into one helper, QtApplicationIdentity::apply, and call it with the bundle. The constructor keeps only the "if there is a main bundle" guard.

The helper has to keep today's behaviour. The display name is set only when CFBundleName is present. I expect each other key to be optional in the same way, with no value cleared when a key is missing. The translation install still runs after it, as before. A test should check that a bundle with CFBundleName still yields that display name. It should also check that a bundle missing keys leaves Qt's defaults alone, and that each supported key reaches its Qt setter.

Separately, the UI script's key sending no longer uses QTest::keyClick. It now calls qt_sendShortcutOverrideEvent directly, so Alt+letter still goes through the shortcut map. Whether the QtTest link can be dropped from the build still needs a look.